Reading a program's version text loads the whole file into memory, even though the file can be a library of tens of megabytes and the service asks for the version at every start. It should work without that cost. The results must stay the same: "Korvel v???" for a missing file, an empty file, or one without the marker. A folder should give an empty text. A marker at the very end of the file, with no closing NUL, should still be read.

Today FileVersionText calls KvReadFile inside a try/catch and returns an empty string if anything throws. It then searches the whole copy for KV_VERSION_MARKER_PREFIX and cuts the marker at the next NUL, or at the end of the file. I want to map the file read-only and search it with memmem instead. Mapping only pages in what the search touches, and it avoids a heap copy of the whole library. Keeping the read and only speeding up the search would still pay for the copy.

With the read gone, the mapping code has to cover the edge cases itself. If open fails with ENOENT or ENOTDIR, I keep the "Korvel v???" fallback; other open errors give an empty string. I fstat the file and reject anything that is not a regular file, so a folder gives an empty string. A size of zero can't be mapped, so I skip mmap and fall through to "Korvel v???". If memchr finds no NUL after the marker, the marker runs to the end of the mapping. The fd can be closed right after mmap, and munmap must happen once the marker has been copied out. The tests should pin down the empty file, the folder, and the unterminated marker at the tail.